The chart is hard to read for anyone who doesn't already know it. The Help menu has only the version dialog. Nothing explains what the chart's lines, marks and colours mean, and nothing explains how to use the program. Pointing at a day on the chart gives no information about that day. Help should offer a usage guide, opened from the menu or with F1, and a "how to read the chart" legend. Hovering over a chart day should show a small tip about it. The tip should go away as soon as the chart scrolls or the pointer leaves, so it never describes the wrong day.

Today the command dispatcher in RunCommand handles kVersionCommand and the button ids. ChartWindowProc handles scrolling, clicks, the two wheel messages and key presses, and passes everything else to Default. Nothing reacts to the pointer moving over the chart. The menu and accelerator code elsewhere is gaining kGuideCommand (also on F1) and kChartLegendCommand. This file therefore needs dispatch cases for both commands. I route them to OnGuideCommand and OnChartLegendCommand, which I'm declaring in a new chart_help_win.h. That keeps the dialog logic out of the window procedure, in the same way the version dialog is a single call.

For the tip, the chart window needs WM_MOUSEMOVE and WM_MOUSELEAVE. Each handler calls into the help module, and both still fall through to Default so that normal processing is unchanged. Mouse-leave probably only arrives if the move handler requests it with TrackMouseEvent, so that needs a look in the new module. The tip stays simple and event-driven, with no timer polling the cursor.

The main edge case is a stale tip. If the chart scrolls while the pointer stays still, no mouse move arrives, but a different day now sits under the cursor. Every path that moves the chart must therefore hide the tip. That means the scroll-bar message in ChartWindowProc, the wheel case in ChartWindowProc, and the wheel forwarded through OnMainWheel in the main window. It also means KeyChartWindow, but only when that call reports it handled the key; an unhandled key goes to Default as before. Redraws matter as well. RedrawChartNow calls RefreshChartHelp, so an open legend or tip can follow colour or mode changes. I call it outside the chart-exists guard, which means the helper must tolerate a missing chart or main form.

Other files change to match. The tip is owned by gApp.ChartTip and released first in ReleaseAppState. The menu gains the two items and a separator before the version entry. The accelerator table grows to four entries. The shift-state text is factored into ShownShiftState, probably so the tip can reuse the same wording as the status display. Tests should pin the Help menu's item texts and order, including the separator, and the popup captions. Ideally they should also check that the tip is hidden after a scroll, wheel or handled key.